In the Zählerbuch dialog, the list of readings shows money amounts with a decimal point, for example "10.36". German users expect a decimal comma ("10,36"). The list should display amounts the way the rest of the German interface does, so they read naturally.

Right now a row in m_listReadings shows the amount column as "10.36". The formatting in that path probably uses a locale-independent or C-locale conversion, so it emits a point. That is correct for the semicolon-separated book file, but wrong for what the user sees. The fix belongs only where the value is turned into display text. The stored line must keep its current form: the same test still expects the book to end with the line "10.03.2026;1ESY;Bezug;1700;;". Switching the process locale would be the wrong route, because it would also change how the file is written and parsed.

Whole numbers such as "1600" and "28" have no fraction, so they stay as they are. I also won't add thousands separators. Other places that display prices, such as the solar balance dialog, probably deserve a look for the same point-versus-comma issue. The test should pin the exact row text, comma included, for a reading written by another window, and check that the file on disk is unchanged.